When the program ends with several recordings still to save, each save failure is shown in its own waiting error box. The user should instead get every failure together in one box, after all files have been tried. Each message should also name the file it concerns.

Today, while Ending is set, Report treats the failure like a non-silent save. It opens a blocking Error box at once, so each failing file gets its own modal dialog during shutdown. The Ending comment says a box beside the work would vanish with the program, which is why a waiting box is used. Nothing limits these boxes to one, though. I want Report to collect the messages in a list member while ending. A new TellEndFailures then shows them joined in a single Error box under text 150 and clears the list. It does nothing when the list is empty. I could reuse m_reported, but that set dedupes silent saves per window, writer and message, which is a different job.

Once messages are merged, each one needs to say which file it is about. So Run should put the file name into result.detail through FileAndReason, for both the save error and the caught exception. The caller that sets Ending probably needs a look, since it has to call TellEndFailures after the last save. A test should check three things: two failures while ending give one box holding both, no failure gives no box, and a second call shows nothing.